When a save request to the application server fails partway (the connection drops, the answer is lost, or the server dies and restarts), the client repeats it. Today the server cannot tell a repeat from a new apply, so the same change can be stored twice. A repeated start can also open a second interruption or machine adjustment while one is still open. A repeat carrying the original request id should get the first answer and store nothing new, even after a server restart. A malformed request id should be refused. Starting a second open interruption or adjustment should be blocked with a clear message.

The failure test already sends each action through a relay that cuts the save request at several points: before the request, after the request, during the answer, and with the server killed. It checks that the database holds each change once. What it does not check is the server's side of a repeat. When the answer to an ApplyUpdates is lost and the client sends the same apply again, nothing says that the server recognises it. Nothing says that it answers as it did the first time, or that this still holds once the server process has restarted. I also need to pin down what a request id may look like, because the server will now key stored applies on it.

For the repeat I will add a small server wrapper derived from TServidorCicloContado. It passes every call on, but for any method ending in ".ApplyUpdates" it keeps the method name, the argument array and TRequestIdScope::Current(). The new test builds a TDM on that wrapper and stores a fresh cycle with NovoCiclo. It asserts that an id was captured, then replays the apply inside a TRequestIdScope with that same id. The first element of the answer array, read as an integer, is probably the apply's error count. It must be 0 on the replay, meaning the change was answered as before and not stored again. Then ambiente->Servidor.Restart() runs and the replay must still give 0. That is the point of the test: the record of done applies has to live in the database, not in the server's memory. An in-memory cache would look simpler, but it would pass the first replay and fail the second, which is exactly the case with a killed server.

The reverse must hold too, or the server could simply be swallowing every apply. Sent under TRequestIdScope::NewId(), the same change is a new apply. The cycle's key then collides, so the answer must be 1. The count of rows with that CODIGO_CICLOPCP must stay 1.

On ids, I post raw JSON to "call" with TSMConexao.DataHora after a SignIn, varying only the "id" member. These cases must each get status 400: an empty string, a string with a space, one with a carriage return and line feed followed by header-like text, a bare number, and a 70-character string. A brace-and-hyphen token like "{8C1D-ab}" must get 200. That keeps the accepted form to a short plain token, and the exact length limit lives in the server. The failure message names the id, so a regression shows which case broke.

The server cannot cover every repeat by itself. If a start of an interruption or a machine adjustment was stored but its answer was lost, and the operator starts again, the client would open a second record. In the data module I will add a helper that walks a dataset and reports whether any record still has HORAFIM_APONT null. IniciarInterrupcao throws "Já existe uma interrupção iniciada neste ciclo" after PrepararAcao, once the motive check has passed. IniciarAjusteDeMaquina throws "Já existe um ajuste de máquina iniciado neste ciclo". The screens finish the open record before starting another, so this refuses nothing legitimate. One thing still needs a look: the helper moves the dataset cursor, so I should confirm nothing after it relies on the current record.

While editing the test file I will also bring it to the project's formatting. That means moving the Qt and gtest includes to the top and rewrapping long lines and the switch cases to a narrower width, with no change in behaviour.